When quadview is given a path that is missing, a folder, a FIFO or a device, it quietly shows an empty black view and gives no reason. It should print one line on stderr naming the path and why it cannot be opened, so the user can see what went wrong.

Right now IsRegularFile stats the path and returns true only when the stat succeeds and S_ISREG holds. LoadScene uses that single bit, so every failure looks the same: the progress bar stays over a black view and nothing explains why. The information is lost inside IsRegularFile. I add NotARegularFileBecause, which returns an empty string for a regular file and otherwise gives a short reason. ENOENT or ENOTDIR becomes "no such file", a directory becomes "a folder", and any other file type becomes "not a regular file". Any other stat error falls back to strerror(errno). I keep IsRegularFile as a wrapper so its other callers are unaffected.

LoadScene needs a separate null check. It then prints "quadview: PATH: reason" to stderr and returns. Symlinks to regular files still pass because stat follows the link. The header comment should list the possible strings. Tests should pin down the exact message for a missing path, a folder and a FIFO, and an empty string for a regular file. The runner can capture the child's stderr for the end-to-end check.